IntToHex gives the wrong text for negative values of narrower integer types. Passing -1 of a 32-bit int yields "FFFFFFFFFFFFFFFF" instead of "FFFFFFFF", because the value is widened to 64 bits first. Format's "%x" already shows a negative argument as the two's complement of its own width, so the two disagree. IntToHex should do the same for each integer type. The number-parsing tests also have gaps: the 64-bit parser is never checked on UTF-16 text, and nothing checks that a rejected text leaves the caller's variable untouched.

Right now there is one IntToHex, taking a uint64_t and a digit count. Any signed argument converts implicitly to uint64_t, so a negative int, int16_t or int64_t is sign-extended to 64 bits before it is printed. That is fine for int64_t but wrong for anything narrower. The header comment for Format says "%u" and "%x" use the argument's own width, 32 or 64 bits, so IntToHex should match that rule.

Rather than asking callers to cast first, I'll add a constrained template next to the uint64_t function. It accepts any std::integral type except bool, converts the value to the unsigned type of the same width, widens that to uint64_t, and forwards it. For a uint64_t argument the non-template function is an exact match and wins overload resolution, so that path stays as it is. For int, int16_t and int64_t the template is the better match. I exclude bool because printing true as "1" in hex would only hide a mistake. The header needs <concepts> and <type_traits>. The tests should fix -1 at 32 bits to "FFFFFFFF" even with a Digits of 4, int64_t(-2) to sixteen digits ending in E, int16_t(-1) to "FFFF", and the all-ones uint64_t to sixteen Fs.

In the parsing tests, the TryStrToInt loop checks narrow and wide input separately with two copies of the same code, and only compares the result when the text is accepted. The TryStrToInt64 loop checks narrow input only. I'll move both into one helper that takes the case and a generic lambda. The helper runs the narrow and the UTF-16 form, starting each time from a sentinel of 12345, and compares the value with Want.value_or(12345). That way a rejected text must leave the target unchanged, which the old code never checked.

I should confirm that the u16string_view overload of TryStrToInt64 exists and is declared. TryStrToInt declares both forms, but for the 64-bit function I still need to look. The parser must also really leave V alone on failure, including overflow cases such as "18446744073709551616". If it writes a partial value, the new expectation will catch that, and the parser itself needs fixing.